When the serial port is closed or its device is lost, reading a short reply should not wait out a time-out or report the instrument as silent. Closing the port mid-exchange should stop the wait for a reply at the next empty poll, so closing stays prompt.

Today `readShortReply` checks `ctx.comm.isOpen(port)` only in the loop condition. A closed port just ends the loop and falls through to whatever follows it, which probably reports silence. That wrongly tells the no-answer handler about a port that is gone. A stop requested while the port is still open is not noticed either: every empty poll sleeps `emptyPauseMs` and keeps polling until `countdown` runs out. I will return the empty reply at once if the port is closed on entry. After a failed poll I will check `isOpen` again and return directly, so a port lost mid-read is never reported as silence. If `ctx.comm.guard().stopRequested()`, I will break without the pause. Breaking rather than returning keeps the normal silence report, because a stop is not a lost port.

The test should cover three cases. Plain silence takes 10 reads and tells silence once. A closed port takes no reads, no time, and tells nothing. A stop asked under an `ExchangeScope` takes one read, about 500 ms, and tells silence once. Other waits, such as `receiveFrame`, the autocalibration steps and the stage's pauses, need the same stop check.